Changing the number of K-line panes is kept by rewriting the pane file INDEX/INDEX.DEX, but not every way that can fail is told to the user. The tests cover only an unreadable file, a folder in the file's place and a folder that cannot be written. When there is no pane file at all, or the file lacks the pane-count entries, the change may be lost without a word. Every pane change that cannot be kept should be said exactly once, with the same wording as other failed settings saves, a reason and the file's path. The file must be left untouched, and none should be created where there was none.

Today the pane file test builds a valid file with WritePaneFile("2", "KLINE,VOL,"), spoils it in one of three ways, and checks two boxes through a small helper called said. One box comes from building CHisTechObj and the other from the three-pane layout command, kFirstLayout + 2. The save box is matched only on "无法读取" or "未能保存" plus the path. Two cases are absent: a missing pane file and a file with no entries to change. For both, the save path gives no promise that the user hears anything, or that no file appears. I want every failure of a pane change to end in one box, and the file in the state it started in.

The wording should fit the other settings saves. The scheme dialog is moving to messages built from the same reasons: "找不到文件", "文件已损坏", "没有要保存的项". So the pane change box should always carry "设置未能保存" followed by one reason. The reason is "无法读取" for a file that cannot be read or a folder in its place. It is "无法写入文件" for a folder that cannot be written, "找不到文件" when there is no file, and "没有要保存的项" when the file exists but has no [指标个数]/[指标类型] entries. A bare "未能保存" with no reason tells the user too little. Keeping the wording shared probably means the pane save should use whatever common message builder the settings code has, not its own text. I still need to check where that lives.

The key decision is what to do when the file or its entries are missing. One option, which the save code seems to invite, is to write a fresh file holding the new layout. I do not want that here. The pane file belongs to the user and comes with the data folder. A program that quietly makes a new one hides the real problem and leaves a file the user never had. So the save must refuse, say why, and create nothing. The test checks this with is_regular_file(path) being false afterwards. When a file does exist, its bytes must match exactly what was written, including an unrelated section like [其他].

On loading, the two new cases should report the missing entry as "没有[指标个数]-001项". The unwritable-folder case stays silent on load, because reading still works there. The folder-in-its-place case changes a little. Each case now starts by removing the path and writing its own text or none. So the folder case no longer needs to delete a file first; it just creates the directory.

The test itself becomes a table with the file text (a pointer, null for none), a spoil step that may do nothing, the load box and the save box. For the save, it asserts exactly one new box. That box must contain "设置未能保存", the case's reason and the full path. Asserting the count first, then printing the box text on each failed match, makes a wrong message easy to read. The said lambda goes away, because a single true or false hid which part failed.

Cleanup stays as before. It gives the folder 0755 again, removes a directory left in the file's place, and otherwise sets the file back to 0644 before comparing. EnforcedPermissions still wraps the object so that chmod truly blocks reading and writing. After this, the save side needs changes: separate handling for a missing file and for a file with no entries, and the new reason texts. The "no pane file" case also needs a check that no save path creates the file as a side effect.